Test helpers such as storedZip, ScratchFolder, loadPreset and saveState sit in a namespace called testing. Other helpers, like TestPlugin and PresetLoadOffer, already sit in test. The split is confusing, and the name is easy to mix up with GoogleTest's own testing namespace. All shared test helpers should live under test so that test code reaches them one way. Test behaviour should not change.

Today the sound-document tests build zip fixtures with testing::storedZip. The preset-load tests pull loadPreset, loadState, paramValues, saveState, ScratchFolder and shownLatin1 from testing, but PresetLoadOffer and TestPlugin from test. These tests live inside namespace fennrow, so an unqualified testing:: probably resolves to the project's nested namespace before GoogleTest's ::testing. That hides matchers and utilities from anyone who writes testing:: expecting GoogleTest. I would rather fold everything into the existing test namespace than rename test to something else. test already holds the plugin fixtures, and it does not collide with the framework.

The helpers themselves still need to move where they are declared and defined, and I have to look for every other testing:: reference across the test sources. In this file the storedZip calls become test::storedZip. I re-indent the multi-line initializer in the zip-package test so its continuation lines stay aligned under the shorter name. No expectation changes. The proof is that everything compiles and the existing tests pass unchanged. I would also check that no leftover fennrow::testing namespace remains to shadow GoogleTest.